The SQL that reads the replication event queue (replica_eventos) is copied by hand into several places: the agent's queue status, the cycle, reconciliation, and the monitor windows. Each copy spells its own version of rules such as "type 236 does not go up" and "a blank addressee is not a queue". They can drift apart without anyone noticing. The queue's queries should be written once, and every caller should use that same text so all views agree.

Right now `leer_colas` builds its SQL from the local `kColumnas` string. For each addressee that query counts the pending rows (`rpev_fecrep is null`), finds the oldest one with a missing registration time counted as midnight, and counts and dates the rows that have an error. It then appends either an equality filter on the given addressee or, when no addressee is given, `rpev_tipo <> 236 and rpev_compania <> ''`, and groups by `rpev_compania`. The same 236 exclusion is written out by hand in the monitor windows and in reconciliation, and the cycle has its own queue strings too. I am moving the queue SQL into one engine unit, `engine/cola.h`, and this file calls its pending-count builder with the optional addressee.

The builder has to return exactly the text assembled here. That means keeping the asymmetry: a named addressee gets no type-236 filter and no empty-code check. Any change there would alter the counts the rest of this file reads by column position. The grouping and the column order must also stay the same, because the result loop reads them positionally. A test should cover both calls, with and without an addressee. It should include a type-236 row, a blank addressee, and a pending row whose time is null, and it should check the counts and the oldest timestamps.